When a new season is made and the user says yes to carrying over the players from the season being left, the season left is keyed again just to read its players after it has closed. Deriving a key is the costly part of opening a file, so that extra derivation slows a common command for no reason. The players should be read from the season left while it is still open, and the new season should still end up with them. The test of key-derivation counts per command should also cover the case where players are carried over.

Today `NewAfterListCheck` asks `LeftHasPlayers` only whether the WeekTotals table of the open season has any rows. That sets `RunState` to `CarryPlayers`, and then the season is closed. The players themselves are read later, once the file is closed, so it has to be keyed again. The fix is to take the player list from `w_.SeasonDb` before `CloseSeasonThrowingFailure`, using `PlayersToCarry`. The list is kept in `leftPlayers_`, and its emptiness decides between `Idle` and `CarryPlayers`, so `LeftHasPlayers` can go. If there is no open database, the list is an empty vector and `RunState` stays `Idle`, as before.

This test file carries most of the weight. `EachCommandDerivesTheKeysOfTheFilesItOpens` only runs the new-season case with the carry answer set to vbNo, so the reopening never happened under test. I'm giving the case struct a `CarryPlayers` member that defaults to `vbNo` and feeding it to the message-box expectation. I'm also adding a "Carried" new-season case answered `vbYes` with a budget of 2 derivations, the same as the "Fresh" case. Because the carry case comes right after the "Other" case, the season left at that point is "Other", which holds Zed.

The count alone could pass even if carrying quietly did nothing. So in the carry case I also check that WeekTotals in the new season has exactly one record, showing that Zed came along. The comment above the test should say that carried players come from the season as it was read before it closed. The code that later consumes the carried players probably still needs a look, to make sure it uses `leftPlayers_` and does not reopen the file.